The DequoteStr test in the StringHelpers suite does not match the project's clang-format style. Its case table has padded column alignment, and its for loop keeps the body on the same line. The test should be brought in line with the formatter so that a format check passes. The test's behaviour must not change.

The DequoteStr test builds a table of input/expected pairs and then checks each one with EXPECT_EQ in a single-line for loop. The table's entries carry extra spaces so that some columns line up. Running the formatter over the file would rewrite it, so a format check fails on this test even though the logic is fine. The same drift probably runs across other test files, where one-line loops and long lines go past the column limit. I'll follow the formatter rather than hand-tune the layout, because a hand-tuned layout would just be rewritten again.

The fix is whitespace only. The table's third column narrows to fit its entries, and the loop body moves to its own indented line. The cases, including the empty string, the unterminated quote and the doubled-quote escape, stay exactly as they are. So does the separate double-quote check after the loop. No new assertion is needed. The existing expectations should still pass unchanged, which confirms that nothing else moved.